A subscriber is handed the store's state by reference. If it dispatches to the same store again during that call, the value it holds can change or vanish before its call returns. What a subscriber, transform or observer receives should stay alive and unchanged until its own call ends, even across re-entrant dispatches. The hand-over should also stop wrapping the reference in `std::any`.

Today, for a `HandOver` delivery, `SubscriptionObserver` wraps `StateReference<State>{&newValue}` in a `std::any` and passes it to `_newState`. It does this either directly on `target`, when that is the connected subscriber and already locked, or on whatever `handOver->subscriber.lock()` yields. The store writes a nested dispatch's state over the state it is delivering, so that reference can shift under the subscriber. I am making the store keep each state assigned during a delivery in a place of its own, behind a `current_` pointer. Once that holds, the reference only has to be carried. I replace the `std::any` wrapping with a small `AnyStateReference` built from `newValue` and drop `<any>` here.

The receiving side of `_newState` must accept the new type, and the other header dropping `<any>` probably covers that. The two paths (same target with no second lock, expired weak pointer delivering nothing) keep their conditions. A test should have a subscriber dispatch inside its callback and then check that its handed value is unchanged, while a fresh `state()` read shows the newer state.